The contest validation should reject an hours value written with a decimal point, such as "12.30". It should give the same "bad hour" notice, title, information icon, no beep and focus as other malformed hours like "2400". Today such input probably passes, or is caught inconsistently. Every rejection from ValidaConcurso should also always carry its notice, so callers and tests never have to deal with a rejection that has no message. The point is that users always see why their entry was refused and that malformed hours never get saved.

Right now a RechazoConcurso holds its aviso as something that can be empty. The table-driven test in CadaRechazoConSuMensajeTituloIconoYFoco first asserts that it is present and then reads it through the arrow operator. The AceptaYNormaliza diagnostics also have to check both r.rechazo and r.rechazo->aviso before printing the text. Every row in the rejection table expects a message, title, icon and Aceptar button, so an empty notice never makes sense for a rejection. I want aviso to be a plain value that every rejection must fill in.

Once aviso is held by value, every place in ValidaConcurso that builds a RechazoConcurso has to supply a complete notice. Any consumer that currently tests aviso for presence or dereferences it needs a look and will probably simplify. In the tests, the ASSERT_TRUE on aviso goes away, the field reads become direct member access, and the streamed failure text only needs to check that r.rechazo exists.

For the hours field, the existing rows cover a blank value (paso 4, critical icon, beep) and "2400" (paso 5, HoraMal, information icon, no beep, focus 8). A dotted value like "12.30" looks numeric enough that a loose conversion might accept it or truncate it to 12. I'll make the hour check insist on digits only, so it fails at the same step as "2400" and gives the same notice. The new row "horas con punto" should pin down all of that: paso 5, a message starting with HoraMal, the title "VERIFICAR HORA", Icono::Informacion, pitido false and foco 8. The blank case should still be rejected at paso 4 as before.